In the companies list, Modify and Delete act on whatever the grid is showing. If another window has already deleted that company, the list keeps showing it. The editor then opens on a company that no longer exists, or a delete runs against nothing, and the user gets no explanation. The wanted behaviour is this: when the selected company has gone, the user is told in plain words that another window deleted it, and the list is read again. Embarcaciones, precios and declaraciones juradas should behave the same way.

Today CargarEmpresaSeleccionada builds its FilaLista from Fila(), and that row reads straight from the live grid. BorrarEmpresa builds its delete from grillaEmpresas->Text(V::PEMP_CUIT). Both trust the grid completely. Nothing checks that the row still exists in the database at the moment of the click. FormLista is changing so that a FilaLista holds a snapshot of the row's texts plus a key string, and the base class hands that row to the form's handlers. The key's value is probably looked up again against stored data first, with a missing row reported and the list redisplayed. So the handlers here should take the row as a parameter instead of reading the grid.

For companies the key is the CUIT, since a company's CUIT never changes. I declare kClave with V::PEMP_CUIT. I set .clave in the Definicion, and set .borrada to "La empresa ya no existe: fue borrada en otra ventana." CargarEmpresaSeleccionada takes FilaLista& and drops its own Fila() call. BorrarEmpresa takes a const FilaLista& and passes it to EjecutarBorrado, building the WHERE clause from f.Texto(V::PEMP_CUIT). It stays unquoted as before, because the CUIT is the view's own integer. I prefer reading from the row over the grid because the grid may change between the check and the delete. The row is what was confirmed to exist. The header declarations must change to match the new signatures. Precios, embarcaciones and DDJJ get the same treatment with their own keys.

A test should open the list, delete the company through a second path, and then press Modificar and Borrar. Each press should show the borrada message and re-read the list, with no editor opening and no delete issued. The normal case should still load and delete by CUIT.